The File Manager's fault points call straight into the test switch in the testing library, so the production file code cannot stand on its own: it depends on test-only code to link. The switch should remain a test-only tool that makes chosen File Manager calls fail, makes bulk catalogue batches come out short, and truncates stamps to whole seconds. The File Manager should only ask "is anything injected here?" and, when no test has set anything up, carry on as normal. The switch sources should also sit with the other testing code, so the library's boundary is clear.

Today the three injection functions live in the FileFaults namespace of the testing library: InjectedFault counts each call and returns a planned error, InjectedBatchShape returns a planned short batch or a default, and InjectedStampGrain zeroes the nanosecond parts of a stamp when wholeSeconds is set. The File Manager calls them by name, for example FileFaults::InjectedBatchShape() inside FSGetCatalogInfoBulk and FileFaults::InjectedStampGrain in the folder cache. That is the wrong way round, because production code then needs a testing symbol to link.

I want to invert this. The File Manager side keeps a single pointer, fileFaultHooks, defined as nullptr in its own translation unit. Its unqualified InjectedBatchShape and InjectedStampGrain wrappers, which still need a look in FaultPoints.h, consult that pointer and fall back to no fault when it is null. The testing library provides the three functions under private names (CountCall, ShapeOfLastBatch, GrainStamp) in its anonymous namespace and gathers them in a static constexpr hooks table. I could add a registration call for tests to make, or use a global constructor in the testing library. Both are worse. Tests would forget the explicit call, and a global constructor depends on static-initialization order and on the object file being pulled in. So I install the hooks inside the lambda that initialises the function-local Switch in theSwitch(), which means any use of the switch, such as Fail, Clear or Pending, installs them.

The cost is an edge case I want recorded in a comment. File Manager calls made before a test first touches the switch are not counted, because the hooks are not installed yet. A fault planned for "the nth call from now" cannot tell that difference. Counting begins at the first touch, which is what a test means anyway. The default shape returned when no shape matches was written inline as {~ItemCount{0}, noErr}. I will use a named wholeBatch from the hooks header, which is probably that same value, so the fallback is spelled once for both sides.

Other work follows. The header includes Testing/FileFaultHooks.h instead of Files/FaultPoints.h, and its comment explains that it works through the hooks. Callers drop the FileFaults:: qualification. The alert recorder and presenter files also move under Testing/, and their include paths need updating. I also need to check that no production target still links the testing library only to satisfy these symbols.

A test should check four things. A program that never touches the switch runs FSGetCatalogInfoBulk and the folder cache normally. After a fault is planned, exactly the nth counted call returns the planned error and the fault is consumed, so Pending becomes false. A planned shape applies to the matching bulk call only. With wholeSeconds set, stamps compare equal when they differ only in nanoseconds.